The `PatchPaths` field named `newScript` reads as if it were the file that a run actually writes. But a run writes the new script through a temporary, and the field only gives the name that messages show. The field's name should say so, so that nobody writes to it by mistake. The path tests should keep checking the same values under the clearer name.

`derivePatchPaths` sets `newScript` to the script path with ".new" appended. Meanwhile the run code works with a `TemporaryFile` called `newScript`. The abort path discards that temporary and, when it cannot be removed, reports its own `path()`, which is probably a name different from "F.APL.new". So two things share one name, and only one of them is written to disk. I would rather rename the field to `newScriptInMessages` than drop it. Messages still need a stable, readable name for the new script, and the name should say that this is all the field is for. The value does not change: it is still the script plus ".new".

The tests for this file keep pinning down the same facts under the new name. The per-style cases check the exact string. The long-path case checks that the name is exactly four characters longer than a script of about 1300 characters, so nothing is cut short. Every other reader of the field needs the same rename. The compiler will find any I miss.